The test helper that compares source and decoded audio reads 16-bit samples through a raw pointer into the buffer. Nothing checks that the index stays inside the data. Samples should be decoded portably from individual bytes with checked access, so that a buffer mistake shows up in the test instead of going unnoticed.

In `relativeError`, the `sample` lambda calls `qFromLittleEndian<qint16>` on `bytes.constData() + 2 * i`. That is the only reason the file includes `<QtEndian>`. The pointer read has no bounds check. If the loop that calls it (probably sized from one of the buffers) ever indexes past the end of the shorter buffer, it reads memory it should not and still returns a plausible number. I want each byte fetched through `QByteArray::at`, which asserts on a bad index in debug builds. Then I rebuild the value by hand: low byte, OR the high byte shifted left by 8, cast to `qint16`.

Each byte has to be converted to `uchar` before it is combined. Otherwise a plain `char` with the high bit set would sign-extend and corrupt the OR. The final `qint16` cast then restores the sign of the combined value, so negative samples still come out right, and the result stays little-endian on any host. With the intrinsic gone, the `<QtEndian>` include can go too. The existing comparisons should confirm that the error values are unchanged.